The end-to-end tests and the start-up benchmark each carry their own copy of the code that starts Xvfb on a free display. Several start-up error tests also repeat the same steps to answer the error box. This duplication should be shared so fixes apply everywhere and new error tests stay short.

Today this header declares an e2e XServer class that spawns Xvfb with -displayfd, reads back the display number, returns it as a QString ":N", and terminates Xvfb when destroyed. The benchmark has a near-identical struct holding a std::string. I want one X server helper that both can use, so the e2e one goes away. The test main and the benchmark will include a shared x_server.h and use vantrel::testing::XServer, whose display() gives a std::string. That means the test main uses c_str() where it now calls toLocal8Bit(). The benchmark's own copy exits rather than aborting and does not check for an empty number, so that behaviour needs a look when moving to the shared one.

Second, the damaged-store and unreadable-picture tests repeat the same steps. Each waits for the "Vantrel" box, checks its width is under 600, focuses it, presses Return, and expects a normal exit with code 0 before reading stderr. I am pulling these steps into AnswerStartUpError, which takes an optional callback given the box's geometry so the damaged-store test can still take its screenshot first. This needs the functional header. Inside the helper I use EXPECT rather than ASSERT, since ASSERT cannot return a value. When no box appears it returns an empty string early. The tests' own checks on the error text stay the same.